The GUI audio tests include a media player check whose expected result depends on whether the machine running it has a default audio output. On CI there is none, so the test only proves that nothing plays. On a developer machine with sound, it relies on playback actually starting, which makes it fragile and its meaning unclear. I want this suite to contain only tests whose outcome is the same on every machine. The playback-device and audio-input checks should stay as they are, and the file's header should describe what the tests actually promise.

The file opens with a comment saying that, on any machine, nothing fails and a player that cannot play reports that it is not playing. GuiMediaPlayer.PlaysOnlyWithASoundDevice is the test behind that second promise. It writes five seconds of tone through WriteTone and plays a missing file, expecting Status() to be "Stopped". It then plays the real file and compares IsPlaying() against !QMediaDevices::defaultAudioOutput().isNull(). So the expectation moves with the hardware. With no device it checks very little. With a device it probably depends on QtMediaPlayer reporting playing straight after PlayFile, which I can't rely on.

I could put the test behind a skip when no output exists, but that keeps the timing-dependent branch and still leaves CI with almost nothing. Instead I remove the test, along with the QMediaDevices and QtMediaPlayer includes that only it uses. I also rewrite the header comment so it no longer promises anything about a player. Whether QtMediaPlayer needs coverage somewhere else is a separate question that I still need to look into.

Once that test is gone, WriteTone has only one caller, the PlaybackDevice test, which uses 300 samples. That test cares about whole frames being fed and the file ending, not about the waveform. I can therefore call WriteProductionFile directly at 22050 Hz with 300 samples of a constant 1000, keeping the ASSERT_TRUE, and drop the helper. Before I do, I need to confirm that the remaining assertions in that test don't depend on specific sample values, such as bytes compared against the old sawtooth pattern. If they don't, the test keeps pinning down the same things as before: isSequential, full frames until end of file, and the refusal of the malformed x.wav with isOpen false afterwards.